On POSIX systems, nested cleanup roots get dropped whenever any part of the task root's path is not UTF-8. One example is a home folder like "/home/jos\xe9". The planner treats the whole path as unusable, so a rule under ".cache/thumbs" is not registered beneath its outer root. Only the names below the task root should have to be valid Unicode. On POSIX, splitting should happen at "/" only, so names that contain a backslash or a colon stay whole. Windows behaviour should stay as it is.

Today relative_component_keys takes a UTF-16 relative path. It always splits at both "/" and "\", treats a leading letter followed by ":" as a drive, and strictly converts each component to UTF-8 before keying it. It is written for Windows paths only. Meanwhile relative_key_components refuses any path whose full text is not Unicode, then splits the key suffix itself at the style's separator. That refusal is the cause. Windows keys replace non-Unicode text, so different names could collide and the whole-path check is justified there. POSIX keys keep the raw bytes, so only the names below the base actually need to be Unicode.

I'll give relative_component_keys a PathKeyStyle and a UTF-8 string_view. It will check each component with is_valid_utf8 and key it through the callback. For POSIX, only "/" separates, no drive prefix is recognised, and the root component is "/". relative_key_components will keep the whole-path Unicode check only for the Windows style. It will strip leading separators from the suffix below the base and delegate to the shared splitter. Each component is re-keyed without touching the file system: path_comparison_key on Windows, and a POSIX key function on POSIX. A bare name would otherwise be resolved against the working directory. The header comment needs to say that only names below the base must be Unicode on POSIX.

The unit test should cover several cases. Windows splitting and the drive and root handling must be unchanged. Invalid bytes must give nothing in both styles. In POSIX style "C:\Dir/x" must yield two names and "/a//B" must collapse to root, a, b. A scan-plan test on non-Windows builds should show that a non-UTF-8 home still gets its nested root. A non-UTF-8 name below a task root should still be refused.